Dialogs built from Windows-style dialog templates look wrong on systems without the template's font. The substituted font has different metrics, so labels and buttons get clipped or misaligned, and the dialog's fixed size no longer fits its contents. Read-only edit fields also look like editable ones, with the normal white base, whereas on Windows they take the dialog's face colour. Template dialogs should lay out as designed even when the named font is missing, and read-only edits should be visibly distinct, matching Windows.

Today buildFromTemplate sets the dialog font directly from DialogUnits::templateFont, using the template's family and point size. That font then feeds the DialogUnits conversion, which fixes the dialog size and presumably the control geometry. When the family isn't installed, the fallback is whatever DialogUnits picks, and its widths and line height differ from the ones the template was designed around. Texts then overflow their dialog-unit rectangles. The template font is probably MS P Gothic or similar, and IPA P Gothic is a metric-compatible twin with the same widths and line height. So I want to prefer that family when the original is absent and the twin is present.

I'll put this in a small local helper, not in DialogUnits::templateFont. The conversion's generic fallback stays as it is, and the twin preference stays specific to building template dialogs. The order matters. If the template family exists, it wins. If neither exists, we still go through DialogUnits::templateFont, so behaviour there doesn't change. I check with QFontDatabase::hasFamily, which needs the new include. The twin is returned as a plain QFont with the template's point size. I should confirm that DialogUnits::templateFont doesn't apply extra adjustments, such as pixel-size rounding or hinting, that the twin path would then skip. Because DialogUnits is built from dialog.font(), the twin's metrics carry into the sizing automatically.

For read-only edits I still call setReadOnly, and I also copy the palette's Window brush into Base, so the field shows the dialog face as on Windows. Editable edits keep the default palette. Tests should check three things: a read-only edit's Base equals its Window brush, a non-read-only edit's Base is unchanged, and the dialog font family resolves to the twin when the template family is missing but IPAPGothic is installed.